The window code still uses old MFC-style names for its dialogs, such as CWarningDlg, CProcessDlg, CPreWarningDlg, CSelectMonitorUserDlg, CAboutDlg and CQuillonUserDlg, with matching *_dlg headers. Several names are misleading. The "pre-warning" dialog actually shows the read-me. The "process" dialog lists the programs that must be closed. Anyone reading the workflow or writing a test has to translate each name in their head. The dialogs should have plain names that say what each one shows. The behaviour, the widget object names and what users see should all stay exactly the same.

Today the dialog classes follow an old naming habit: a C prefix, a Dlg suffix and a header named to match. Several of them describe history rather than content. CPreWarningDlg is the window with the "heading" label, the "readMe" text box, OK and Cancel, so it is really the read-me. CProcessDlg fills a "programs" list with the names of programs to close. CSelectMonitorUserDlg is the monitor picker, and CQuillonUserDlg is the main window that drives the workflow. The test here reads awkwardly because of this: a case called ProcessDialogTest constructs a CProcessDlg to check that program names are sorted alphabetically.

I want one consistent scheme: a descriptive noun followed by "Dialog", with the header named the same way in snake case. That gives ReadMeDialog, ProgramListDialog, MonitorSelectionDialog, WarningDialog, AboutDialog and MainDialog, in read_me_dialog.h, program_list_dialog.h and so on. I considered keeping the file names and only adding type aliases. I rejected that because it leaves two names in circulation, and the Qt form classes and moc-generated code would still carry the old names. A clean rename is cheaper to live with.

The rename reaches further than the C++ identifiers. Each dialog owns a generated Ui:: class, so the .ui forms need their class names changed as well. For example, the main window's form becomes Ui::MainDialog in ui_main_dialog.h, and the monitor picker's becomes Ui::MonitorSelectionDialog. The sources move to the new file names, and their own include lines change with them. The build's list of sources and forms probably names these files too and needs a look. Pointer-to-member connects such as &MainDialog::Tick and &MonitorSelectionDialog::accept have to follow. I will keep the widget object names exactly as they are: okButton, cancelButton, executeButton, powerBox, cableBox, estimate, monitors and programs. The tests find children by those strings, and nothing about the screens should change.

The subtle edge case is the list of opened windows that the scripted test user records. The language test compares it against a vector of strings, currently "CPreWarningDlg", "CSelectMonitorUserDlg", "QMenu", "CAboutDlg", "CWarningDlg" and "QMessageBox". Those strings are probably taken from the Qt meta-object class name, so they change with the rename. The Qt types QMenu and QMessageBox stay as they are. If I forget this expectation, the test fails even though the behaviour is identical. The labels passed to Look, such as "read-me", "select-monitor", "about" and "warning", are free-form and can stay.

In this test file, the include block moves to the new headers. The warning-dialog tests construct WarningDialog with the same arguments as before. The program-list tests construct ProgramListDialog from the same program names. The chained At<...> and Look<...> template arguments switch to the new types. The other window test file needs the same treatment: its ConfirmWarning helper and its Press<...> and At<...> calls move to the new names. Any other references elsewhere in the project still need a search before I am done.

No new test is needed, because behaviour must not move. The existing tests become the check on the rename. They pin down the following: the warning dialog enables Execute only with both boxes ticked, and single-digit estimates get a padding space. The program list is sorted case-insensitively. Every dialog in a run shows its catalogue texts in each language. The sequence of opened windows keeps the same order under the new class names. If all of these pass unchanged apart from the names, the refactor has preserved behaviour.